Today `format_page` always returns a `FormatPage`. When an image would make a page too small for a PDF reader, it reports this through a `refus` string inside that value. A caller that forgets to check the string goes on with a page that was in fact refused. I want the refusal to be part of the result type itself, the same way other checks in the project now return a verdict instead of an empty-or-not string. A caller should not be able to get a page format without first handling the refusal. The French message must stay word for word the same.

Right now `format_page` builds a `FormatPage`, computes the box with `taille_page`, and checks the short side against `kCoteMinPoints`. If it is too small, it writes a French explanation into `f.refus` and returns `f` anyway. Every caller then has to remember to test `refus`. The verifier elsewhere is moving from "empty string means fine" to a proper `Verdict`, so this function should follow the same pattern. I will make it return `Resultat<FormatPage>` and give back an `Echec` carrying the message.

I will build the whole message as a single expression inside `Echec{...}`. That means the final choice between the `dpi_utile >= kDpiMin` hint and "l'image est trop petite" becomes a parenthesised conditional appended with `+`. One branch is a `std::string` and the other a string literal that the conditional converts to `std::string`, so the concatenation types still line up. The text must not change: the decimal comma from `nombre_pdf` plus `replace`, "large" or "haut", the closing parenthesis in both branches. The check that follows, where the longer side exceeds `kCoteMaxPoints`, probably also sets `refus`. I need to look at it and convert it the same way so that `refus` can be dropped from `FormatPage` entirely. The successful path has to return `f` wrapped in the result.

Every caller of `format_page` needs updating to test the result instead of `refus`. Tests should cover three cases. A tiny image at a given dpi must give an `Echec` whose text includes the suggested dpi. An image too small at any resolution must give the "trop petite" wording. A normal image must give a successful result whose box matches `taille_page`.